A command sent from the command line to the running program can wait forever. This happens when the program is still starting, when a file batch is being added, or when an earlier command sits behind an open dialog. If nobody is at the screen to close that box, the caller hangs. A waiting command should be refused after a bounded time, with a message that says why the program was busy.

Right now RemoteControl::Request runs window commands at once and queues everything else in waiting_. RunWaiting runs queued entries while CanRunNow allows it and no command is running. It drains the queue with refusals only when form_.EndRequested() is true. Otherwise the retry_ timer keeps polling as long as anything waits. So if the start's message box stays open, or an earlier command's question does, the later callers block with no limit. A batch of files being added holds them up the same way.

I will stamp each Waiting entry with a steady_clock time when it is queued and bound the wait with a constant kQueueWait of 30 seconds. I use steady_clock because wall-clock changes must not shorten or stretch the wait. In RunWaiting, after running what can run, I refuse entries from the front of the queue while either the program is ending or the front entry has waited at least kQueueWait. The queue is in arrival order, so the front is always the oldest, and stopping at the first young entry is correct. The reason given comes from a new Busy() helper. It checks running_ first, then whether the form is created, and otherwise blames the batch add, adding "for 30 s" in each case. The retry timer already fires while entries wait, so expiry is noticed without a new timer. The header comment should mention the limit. A test should hold a command behind the start or a batch and expect the refusal text after the wait.